The VFO and channel screens each read the radio's band limits straight from the loaded plug's data. These limits drive the outside-band marks, the refusal of typed frequencies and the fitting of offsets. Every screen should take its band limits from one shared place on the application state. Then a change to how bands are decided shows up the same way everywhere, and a mark never disagrees with what entry accepts.

In frmVFO, RecordView marks the Rx column with OutsideBandsMark against state.plug.bands. It does the same for the Tx column on the call channel (g == 1), where that column is a frequency and not an offset. Commit also reaches into state.plug.bands in two places. For a VFO offset it passes those bands to NormalizeUnits, which fits the offset to the band's width and grid. For other columns it passes them to TypedFrequencyUnits, which refuses a frequency outside both bands and sends the reason to statusMessage. frmChannel does the same in ChannelView, TypeCell, Commit and PasteFrom. With each form reading the plug field directly, the band source is fixed in many places. Any rule about which bands apply has to be repeated in each one.

I'll route every one of these through a single state.bands() accessor. I'd rather not patch the plug's field or adjust the value at each call site, because one accessor keeps marks, typed entry, offset fitting and paste working from the same limits. Other readers of plug.bands elsewhere in the project probably need the same switch, and I still have to look for them. A test should give the state bands that differ from the plug's raw ones. It should then check that the VFO Rx/Tx marks, the refusal of a typed frequency and the fitted offset all follow the accessor. The channel form's marks and paste should be checked the same way.